When a sensor is unplugged after a run, the files written for that run describe it wrongly. Its records have already been reset, so the header's sensor list, stator type, interface flag, port and unit texts come out wrong, and so do the CSV's decimal places. A run's files should always describe the sensors as they were set up when the run started, whatever happens to them afterwards.

Today CurrentHeaderInputs reads everything live at the moment the file is written. It takes the sensor count from m_frame.m_nCountActivePorts, builds each sensor through HeaderSensorOf, and takes the stator id and sensor count from m_aSensor[0] and the port from m_strActivePort. RunInputs reads each channel's nDecimals from the displays, also live. Once a pulled-out sensor's records are reset, a run that is already recorded gets described by that reset state. The fix is to capture this data once, when the run starts. PrepareRun is the point where m_curves is already fixed for "the run that started last", so I keep the snapshot next to it as an optional RunSensors member. I also add the selected unit text per channel, clamped to the valid unit range, because it belongs with the decimals.

Keeping it optional and falling back to CurrentSensors covers writing before any run has been prepared, so callers never need to check for a snapshot. Both the header and the CSV decimals read through SensorsOfTheRun. A test should prepare a run, reset the sensor records or the port count, and then check that the header's sensors, unit texts and the CSV's decimals still match what was set at the start.